The launcher needs to fetch parts of pack files by byte range, and it has no way to do that yet. Such a fetch should hand bytes to the caller as they arrive and let the caller stop it. It should accept the exact range asked for, or a shorter piece from the same start. It should refuse a whole-file answer, a different range, or an overlong body, each with its own clear message, and mark only a cut-off body as worth retrying. Today every request also forbids caches, even for content whose address never changes. Such content should be allowed to come from a cache.

Right now `HttpSession::Send` sends every GET the same way, and the existing `SendsUserAgentAndNoCacheHeaders` test pins that each request carries `Pragma: no-cache` along with the user agent. That is right for documents and for files whose address has no digest in it. For pack data whose address is content-addressed, it only stops proxies and caches from helping. The session has `GetToMemory` and `GetToFile`, and `GetToFile` can resume from an offset checked with `RangeContinuesAt`. Nothing fetches an arbitrary slice [first, end) and passes it to a caller.

I am adding a `cacheable` flag on `FileDownload` and threading a `cacheable` argument through `Send` into `SendHttpGet`. When the flag is set, neither `Cache-Control` nor `Pragma` goes out, while the user agent still does. `GetToMemory` always passes false, because documents may change. `SendHttpGet`'s other callers still need a look so each one passes the right value. A ranged read is cacheable by definition, since it names something that never changes.

I'm making `GetRange` a streaming call with a `RangeSink` callback rather than reusing `GetToFile` with `keepPartial`. The caller probably wants to assemble or hash chunks in memory, and a `false` from the sink gives a clean "cancelled" stop. The core check is on Content-Range. `RangeStartsAt` requires "bytes " followed by a FROM equal to `first` and a TO no lower than FROM and no higher than the last byte asked for. A total of "*" is accepted. Otherwise the total must be a number that ends the header and is greater than TO. A shorter answer from the same start passes, and the caller asks again for the rest. Anything else goes through `Refused`, which builds a non-transient failure, and I stop reading the body at that point.

The edge cases each need their own phrase and status. A 200 that carries the whole file is refused as "the server sent the whole file instead of the part asked for". A range past the end gets a 416 answer. A missing pack reports "the server does not have that file (404)". A body longer than its Content-Range reports "the response was larger than expected" and is not transient. A body that ends early reports "the download stopped early" and is transient, and the bytes already handed to the sink stay delivered. There is one case the header check cannot catch: the server sends the wrong bytes under a correct header. That answer passes here, so verifying content probably falls to the caller's digests.

In the same effort, document caps get looser. `GetToMemory` and `GetDocumentWithRetries` take a `cap` that defaults to `kHttpMemoryCap`. A `kManifestCap` of 64 MiB covers the manifest and replaces the old 8388608-byte state-file limit in `ReadLauncherState`. That only touches this test file through the default arguments.

For tests, one case loops over cacheable false and true. It downloads the test server's `/_headers` echo and checks that the user agent is always present and that `Cache-Control:` and `Pragma:` appear exactly when the download is not cacheable. A second, table-driven test uses the `/_fault/...` prefixes: none, shortrange, norange, shift, status=404, drop, pad, and a range past `kDataSize`. For each case it checks ok, status, the start of the message, transient, and the byte count delivered. It compares the actual bytes only for clean successful runs, because shifted data would not match the pattern. A final case uses a sink that refuses the first piece and expects "cancelled".